The guiviewer host window has no way to pick in the viewer, no context menus on the viewer, and an empty, hidden parameter dock. Users should be able to pick points and right-click for menus, with results showing in a parameter panel. Scripted runs should be able to drive this through a `--click` option for snapshots.

Today HostMainWindow builds the viewer window, maximizes its workspace frame, shows it and reads back the layout. Its destructor deletes viewerWindow_ first, so the viewer goes before the docks and the workspace it reports to. Nothing handles picks, the viewer gets no context menus, and the parameter dock stays hidden until some caller sets a panel. I want one owned HostPicking object that holds the pick handler, the context menus and a ParamPanel in the parameter dock. The window creates it in the constructor once the viewer is shown, and exposes it through picking() so main can replay scripted clicks.

Ownership matters here. HostPicking is parented to the window, but it refers to the viewer. I delete it explicitly in the destructor, before viewerWindow_, and null the pointer, so its menus and handlers never outlive the viewer. The header gains a forward declaration and the member. The existing test that expects the dock to be hidden has to change. It should check that the dock holds a ParamPanel and that setParameterPanel can still replace it. The scripted clicks should wait until the engine is idle, and the snapshot should wait until every click is done.